The Vorlen component's identity is spelled out by hand in many places: the effect type, the subtype "Vrln", the manufacturer "Orv0", the view type, the display name "Orv: Vorlen" and the version. Each test effect, the in-process editor registration, the edit tool's view lookup and its error text all carry their own copy. If one copy changes and the others do not, registration and lookup quietly stop matching, and tests keep asserting stale values. I want one source of truth for the identity that every registration, lookup, message and test uses, so a change in one place reaches all of them.

In this test header, TestEffectComponent and MonoInEffectComponent each build a ComponentDescription with MakeFourCC("Orv0") typed inline as the manufacturer. The same literal turns up in the quiet-effect test, the recording component, the named and bracket tests, and the foundation helper. The editor registration and the edit tool's kViewDescription also hard-code "Vrln", "Orv0", the Carbon view type, the name "Orv: Vorlen" and 0x00010000. A shared VorlenIdentity.h header already exists in the editor code, and it exposes kVorlenType, kVorlenViewType, kVorlenSubType, kVorlenManufacturer, kVorlenComponentName, kVorlenVersion and kVorlenProductName. So the fix is to point every site at those constants rather than add new ones.

Here I swap the manufacturer literal for kVorlenManufacturer in both helpers. The test subtypes "Tst1" and "Tst2" stay local MakeFourCC values, because they are test-only and must not clash with the real "Vrln". The display names and the 0x10000 version on these test effects belong to the tests, so they stay as they are. This header probably needs to see the identity header, either directly or through an include it already has; I still need to check that. While I am here I let the formatter tidy the Call struct comments, the one-line switch cases in the trace string and the MonoInEffect registration call. None of that changes behaviour.

Other sites change along with this one. The editor registration takes all five identity fields from the constants. The edit tool's "holds no panel" message is built from FourCC of each constant, so it stays correct if the identity changes. The window title comes from kVorlenProductName. That tool also reports ComponentRegistrationError when OpenAComponent returns -2801. The bundle test's hand-written plist moves to a "Tst0" manufacturer so its synthetic entries cannot be mistaken for real Vorlen components. Its Find helper gets an optional manufacturer parameter that defaults to kVorlenManufacturer.

The tests should pin the values that actually travel between components. The UI component list must report kVorlenViewType, kVorlenSubType and kVorlenManufacturer. Opening the bundle must find the effect by kVorlenType, kVorlenSubType and kVorlenManufacturer and report kVorlenComponentName as its name. Pinning these means a future drift between the plist, the view and the effect fails loudly.